When a fortification finishes building on the strategic map, its figure should appear at that spot straight away, in the same frame. Today nothing checks this in real rendering. The data can say the fort is built while the map still shows bare ground, and a regression of that kind would go unnoticed. I want a check that runs the real 1914 strategic game with GL rendering, completes a fortification that is not yet standing, and confirms that pixels around the figure's foot change. Players rely on seeing their new defences, and those of their neighbours, on the map.

The existing GL tests for the strategic game start the 1914 campaign, capture frames, and check what the map draws, such as the Zuiderzee and the Kiel Canal showing as water. None of them follow a fortification from unbuilt to built. The logic of an SLFortification can be right while its fish, the figure on the map, never shows up. Only a check on rendered pixels catches that, so I am adding one more StrategicGameGL case. It pulls in SLCity, SLFortification and SLCityFish for the types it touches.

Choosing the fortification needs care. I walk SLFortification::getAll() and take the first one that is not built, not visible, has a fish, and belongs to a city. That city's player must not be level->getMyPlayer(), because completing one of the player's own forts brings up a completion box. That box would cover the very pixels I compare. If every fortification already stands, the test should fail and say so rather than pass vacuously. I also assert that the fish has a model, because without a model a missing figure would mean nothing.

For the comparison, I point the camera at getFishPos() with lookAt and tick once so the view settles. Before the frames I turn on cv_d_grPerf. I then take a "before" frame, call completeBuilding(), and take an "after" frame. The naming through frame() means both frames land in KELMO_SCREENSHOT_DIR when that is set. I project the fish position with worldToScreen and require it to lie more than 8 pixels inside every edge. That lets a 16×16 window around the foot be indexed without going out of bounds. I count the pixels that differ between the two frames inside that window. A threshold above 40 is loose enough to survive small differences in how the model is drawn. It is still far more than noise would produce.

There is an edge case around the window. It is centred on the foot, but the figure may rise mostly above it, so only part of the window will be covered. I accept that, which is why the threshold sits well under the window's 256 pixels. The "not visible" filter matters too. A fort whose figure already shows would make both frames alike and the test would fail for the wrong reason. If the test fails for real, the next thing to check is what completeBuilding does to the fish's visibility.